The client accepts whatever the server sends about a table's players and seating, even when the data is inconsistent. A game-data message for a running hand can list the same player twice, seat someone on an out-of-range wind or share a wind, have fewer than four players, or leave out the local player who holds a seat. A hand-start message can seat unknown players. The client should reject such malformed server data with a clear error naming the table, instead of building a corrupt model from it.

Right now onGameData takes the player list, table state and wall state and builds the model from them without questioning whether they hang together. The same goes for the seating that arrives when a hand starts. If the server sends duplicate player ids, a wind outside 0 to 3, two players on one wind, or a running hand missing the local player, later code indexes by wind or looks players up and fails in confusing ways far from the cause. I want to fail at the boundary with a server_error that says which table and state were involved.

I'll add two const validators. The first runs only when isHandRunningState holds for the game state, since lobby or between-hand states may legitimately have partial player lists. It collects ids in a set and winds in a map so it can name both players sharing a wind. It requires four distinct ids, and requires m_ownPlayerId to be present when we are seated or have a join pending. The second walks the seating's player ids, skips negative ones as empty seats, and requires each id to be in m_players or m_delayedJoin, since delayed joiners are known but not yet merged. It complains about a missing own seat only if we are seated and isOwnPlayerSeated, because someone just moved to the watchers may see a hand start without their seat. Both functions need declarations in the header, and the callers in onGameData and the hand-start handler still need the calls wired in before any state changes.

Tests should cover a duplicate id, wind -1 and 4, two players on one wind, three players in a running state, a non-running state with bad data passing silently, seating with an unknown id, a negative id passing, a delayed-join id passing, and the watcher case not throwing.